On Windows, large page blocks come from the general heap and have to be zeroed by hand. Linux already gets zero pages straight from the OS through anonymous mappings. Windows should also take its page blocks directly from the system, so they arrive already zeroed and are released back to the OS on free. AddressSanitizer builds should keep using the heap.

Right now AllocZeroPages has two paths. On Linux without AddressSanitizer, SP_PAGE_MAPPING over-maps, trims the mapping to 2 MB alignment and applies MADV_HUGEPAGE. Everywhere else it falls back to AllocZeroBytes, and FreePages pairs that with FreeBytes. On Windows the fallback probably means a heap allocation plus an explicit clear of every plane. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE returns zero-filled pages, so the clear goes away. I'll add a second branch guarded on _WIN32 and !__SANITIZE_ADDRESS__ so ASan still sees the memory through the heap. I'm not copying the Linux over-map-and-trim approach: VirtualAlloc already aligns to the allocation granularity, and huge pages on Windows need privileges, so plain committed memory is the reasonable choice.

For edge cases, a zero-byte request becomes 1 byte, the same way the Linux path treats it, so a real pointer comes back. Release uses VirtualFree with size 0 and MEM_RELEASE, which the API requires, so bytes goes unused there and gets a void cast. The existing null check in FreePages still covers a failed allocation. VirtualAlloc returns nullptr on failure, and that matches what callers presumably expect. The header comment needs updating. A test should allocate a block of sizes including 0, check that every byte reads zero, write to it, and free it.